The two number lists have no way to take back a change. One wrong click on a delete button, a filter or a load can wipe a list of a thousand bets, and nothing restores it. Users want Ctrl+Z and Ctrl+Y to work on whichever list has the focus. They also want the list's right-click menu to offer "撤销" and "恢复" entries that name the step being undone, with those shortcuts shown beside them. A list with nothing to undo must leave the other list alone. The load dialog should also open in the folder the user last worked in.

The Win32 list test currently expects the bet list's context menu to hold 11 entries, with "保存为文本文件(&S)…" at index 3. The menu is growing. Undo and redo go at the top, followed by a separator. A "载入上次关闭时的列表(&L)" item joins the file block, and the bet list gains a block of operations against files and the deletion list. The shared behaviour test now lists 11 common entries, and for the bet list it adds 11 more. So the Win32 save-and-load test has to expect 22 entries and find the save item at index 6. The Qt counterpart gets the same count change.

The load dialog should start where the user last saved. In the save-and-load test, the save goes into the temp folder, and then the load is opened from the deletion list. At that point I'll check that the folder the dialog was given is that temp folder. Comparing strings is fragile, because the dialog may receive a path with a different separator, a trailing slash or a short-name form. I'll use std::filesystem::equivalent instead, in its error_code overload, so a missing or odd path fails the expectation rather than throwing out of the test. When it fails, printing the narrowed folder makes the cause readable. That needs the filesystem and system_error headers. The DialogUser helper presumably has to capture the initial folder from the dialog's settings, and that still needs a look.

The new undo test matters most on Win32. There, Ctrl+Z and Ctrl+Y only do something if the message loop turns the keystrokes into the list's undo and redo. Posting WM_KEYDOWN straight to the control would bypass whatever translation the loop does, which is exactly the part I want covered. So I'll send real input with SendInput: Ctrl down, key down, key up, Ctrl up, with scan codes from MapVirtualKeyW. Then I'll pump the application's messages until the input queue is empty. The pumping runs at least five rounds and stops at 200, with a short sleep between rounds, so a stuck queue cannot hang the test. SendInput goes to the foreground window, so the test first brings the harness window forward and sets focus on the list's handle.

The scenario starts by filling the list with all numbers. It then places the caret on the first line and deletes that line with btn1. Ctrl+Z should bring the list back to 1000 lines, and the count label should follow to "1000", which shows that undo also refreshes the dependent display. Ctrl+Y should return to 999 lines, with "001" now first.

Next the test drives the real menu. Right-click plus U must show "撤销 删除一行(&U)" with "Ctrl+Z", so the menu names the step and uses its own accelerator. Shift+F10 plus R must show "恢复 删除一行(&R)" at index 1 and redo the step.

The last edge case is per-list scope. The focus moves to the deletion list, which has no history of its own, and Ctrl+Z is pressed there. The bet list must still hold 999 lines, which proves the key acts only on the focused list's history. Throughout, the recorder must log no errors or notices. The Qt test mirrors all of this with QTest key clicks, and additionally checks Ctrl+Shift+Z as the desktop's redo key.